The test helper program can run concurrent user writes and hold the users.ini lock, but it cannot reproduce what happens when a test run ends. At that point the log line is appended to the log named in the admin settings, and the grade is written back into the user's scores. I want a helper command that does exactly that for a given directory, user, test number and grade. It should print "ok" or the error, so tests can check the end-of-run path alongside the other locking scenarios.

The helper's main dispatches on argv[1]. Today it handles a worker mode, "write DIR WRITER NAME", which prints "ok" or an error, and "hold DIR", which takes the FileLock on the resolved users.ini. None of these modes covers the two-step end of a test run. That is the sequence most likely to clash with other processes, because it touches both the settings' log file and users.ini.

I'll add a "finish" mode that takes exactly six arguments. It reads AdminSettings and appends TestLog::line for the user to settings.logName, using the current time, Accounts::testKey(test) and the grade. Then it reads every grade from 1 to Accounts::TestCount with Accounts::readGrade, replaces the slot for the given test, and calls Accounts::writeScores. Rewriting the whole Scores array is the only way to store one grade, because writeScores takes the full set. The command returns 0 and prints "ok" on success. On failure it returns 1 and prints "no such user", on the assumption, which I should check, that writeScores fails only for an unknown user.

Test numbers are not checked against 1..TestCount here, so callers must pass a valid one. Tests should pin down three things. The log file gets exactly one line per finish. The grade for the chosen test changes while the other grades stay the same. And running several finishes concurrently, or one alongside "hold", loses no grades. The header comment for the new usage needs updating too.